The error path taken when the numpy core module fails to import juggles raw exception references by hand. That makes it easy to leak or double-free one on a later edit. Ownership should be explicit and match the project's owning-reference style, while users still get the same chained ImportError.

When check_interface_table fails, import_core fetches the pending exception as the cause. It raises an ImportError whose message formats that cause with %S, then fetches the new error. PyException_SetCause steals the cause, and PyErr_SetRaisedException steals the error. The counting is correct today, but it is correct only because each raw pointer is handed off exactly once, and nothing in the code makes that visible. Other places in the project are moving to Ref for this same pattern; rebind_ndarray's saved failure is one.

I'll wrap both references with Ref::steal and pass them on with release() at the two stealing calls. If another return path is ever added between those calls, the references then get dropped instead of leaked. I keep the calls and their order as they are. PyErr_Format still needs a non-null cause for %S, so this relies on check_interface_table leaving an exception set on failure, as before. A test should force the import to fail and check three things: an ImportError is raised, its message contains the original error's text, and its __cause__ is the original exception.